The Values tab still reaches into the shared acquisition state for everything. It reads the shown stream's signals, resets block counts, and flips the live-value and live-channel modes there. Other code can change that state underneath it. The tab should draw only from the block handed to it and talk to the capture control, the way the phasor and waveform tabs are being moved.

Right now ValuesTab keeps a reference to shared::AcquisitionState. ShowRmsValues measures state_.streams[shared::kShownStream].Signals. OnRunValueChanged calls state_.ResetBlockCounts() and passes state_.modes.ValuesMode to StopViewCapture. The real-time checkbox and the display clicks write state_.modes.RealTimeValue and RealTimeChannel directly, and the StreamOptionPair is built from state_ as well. That couples the tab to a global bag of fields, and any writer can change it. The phasor and waveform tabs are getting the same treatment, so I'm bringing this one in line with them.

My plan is to drop the state parameter and the state_ member. ShowRmsValues takes a capture::StreamBlock and measures block.rows. The stop call names capture::CaptureMode::Values explicitly. The other writes go through capture_, using ResetBlockCounts, SetLiveValue, SetLiveChannel and LiveValue, and StreamOptionPair receives capture_.

I'd rather pass the block explicitly than have the tab fetch it from capture_. That way the caller decides which block gets shown, and the measurement is easy to test. The caller that constructs ValuesTab and the one that calls ShowRmsValues both need updating, and that still needs a look. A test should check two things. First, readings computed from a given block match the expected AC/DC values. Second, toggling real time and clicking a display show up through capture_.LiveValue() and the live channel.